The household balance sheet prints on a single page. When a book has more accounts than fit, both side tables are stretched to the length of the longer side. That length is the longer table's rows, plus the capital's five rows on the right of the asset view. The rows then run past the bottom of the page instead of going on to another one. A book with many accounts should print across as many pages as it needs, thirty rows a side on each page. Every page should carry the title and each side's head, so that no rows or totals are lost or cramped.

Today the frame has a `BeforePrint` hook on the left grid that calls `PanelRows`. While both sides fit within 30 it keeps 30 rows. Otherwise it sets both grids to the longer side's count, and on the right of the asset view that count includes five extra rows for capital. `printRow` then prints table row r straight from panel row r. All of this assumes a single page, so a long table simply makes the panel taller than the page. The budget frame next to it is moving to a shared row-pager, `TReportRowPages`. Its constructor takes a head row count and a rows-per-page value, and it answers `pageCount` and `rowAt`. I want the balance sheet to use the same pager rather than grow its own paging logic.

So I'll keep the grids fixed at `RowsPerPage` (30) and drop the `BeforePrint` resizing. I'll replace `PanelRows` with `SideRows`, which only reports how many rows each side prints: the asset count, and the liability count plus five in view 0. `ComputePageCount` takes the larger of the two sides' page counts. It returns 1 when either table is empty, so the no-table case still reaches `Print`'s error path. The pager gets one head row, because each side's "資産の部" head repeats on every page. `PositionPage` selects the current page. In `printRow`, panel row r maps through `rowAt` to the side's row t, and when t is negative the side has run out on this page and ends with `psEndNow`. The shorter side therefore ends early on later pages rather than being padded. The capital block on the right has to be indexed from t as well, not from r. `Print` presumably has to loop over the pages and call `PositionPage` for each, and that still needs a look.

Tests should pin the page count from asset count, liability count and view. Both fitting in 30 gives one page. The five capital rows have to tip the right side over onto a second page when they push it past 30.